The data folder status text on the launcher page can be reached with Tab, but a screen reader announces it with no meaningful name. Keyboard and screen-reader users need to hear that this field is the data folder status, so its purpose is clear when it gets focus.

DataStatusText is a read-only text control that stays in the Tab order on purpose, so keyboard users can land on it and read the data folder status. In the constructor it registers itself as the shared target and binds wxEVT_SHOW on both the tab and page panels. Nothing gives it an accessible name, though, so assistive technology probably announces it only as an unlabeled text field. On Linux the ATK bridge needs an explicit name for controls like this that have no label beside them.

I'll add a call to the project's SetAccessibleName helper from platform/linux_accessibility.h right after setting shared->target, passing "Data folder status". The name is set once in the constructor, so it doesn't change when the status text updates. I'll add a short comment explaining why a read-only control stays focusable. I still need to check that the helper's header compiles, or does nothing, on non-Linux builds. A test should check that the control reports "Data folder status" as its accessible name.